Logging out of Facebook leaves the login cookies in place, because removing them does nothing today. The next person to log in is quietly signed in with the old account. Logout should clear the login host's cookies, both from the HTTP loader and from the embedded web views.

Right now `Facebook::removeLoginCookies` is an empty body. Clearing the loader's cookie storage covers the API requests, but the login dialog runs inside a web view, and that view keeps its own cookies. So the user interface needs a way to forget the web cookies for a host and its subdomains. I'm putting that on `UserInterface` as a pure virtual, because the web views belong to the platform. The GTK side passes it on to `WebKitView`, which does the deletion a moment later. The simulator can't touch any real web store, so it just records each host it was asked to clear, in order, and exposes that list for tests to read back.

The host comes from parsing the endpoints' login URL. If the URL doesn't parse or has no host, nothing is deleted. The logout test should set one cookie on the login host and one on another host, then check that only the other host's cookie is left. It should also check that the simulator recorded exactly one web-cookie deletion, for the login host.